The text-viewer fuzz target builds a line past 64 KiB for one first byte in eight, which makes those inputs slow and eats fuzzing throughput. Long lines should come up half as often, one first byte in sixteen, while the short-line cases keep most of the time.

The harness decodes the input as a text file and turns its line ends into spaces. It then repeats the piece until the line reaches a target length. That target is longerLineBytes when data[0] % 8 == 0 and lineBytes otherwise. So one first byte in eight yields a line past 64 KiB, which is probably far costlier to lay out and fill than the ordinary case. I only want the long case to be rarer, not gone, because it still exercises lines crossing the 64 KiB mark.

Changing the modulus from 8 to 16 halves that share. A first byte of zero still picks the long line. I am not touching longerLineBytes, which would change what the long case tests. The header comment says "one first byte in eight", so it has to say sixteen to stay true. The check that the rows are the greedy fill stays as it is. I still need to check whether any seed corpus relies on first bytes that are multiples of 8 but not of 16 to reach long lines.